When an INSERT carries a BLOB parameter into a local table, the bytes are copied on their way through a BLOB stream before they reach the pages. For large values this extra copy wastes memory and time. The wanted outcome is that, where the table can take them, the caller's bytes are referred to until the record is posted or cancelled. Every other case keeps today's stream behaviour.

Today a BLOB value reaches a record buffer only through a BLOB stream, which keeps its own copy of the bytes. The dataset is adding a way to bind an INSERT's bytes directly, and it needs a cursor-level entry point on the local cursor. I am declaring BindBLOBField on TVEXLocalCursor for that. It returns false and changes nothing whenever binding cannot work, and the caller then falls back to the stream. It checks that there is a table and a current record buffer. It takes the database lock and refuses a multi-user disk table, because the stream road there takes locks. It validates FieldNo against the visible fields and maps it to the table's field number through FieldNoReference. It refuses if any open stream is not a local BLOB stream, or if one is open for writing on that field. Only then does it hand off to TVEXTableData::BindBLOBField.

A virtual on the table, whose base returns false, keeps the knowledge of compression and block size inside the disk table and its blob manager. Tests should pin down three things. A compressed field or a zero block size falls back to the stream. A writable stream on the field blocks binding. After posting or cancelling, nothing refers to the caller's bytes any longer.